Text rendering still lives under the platform layer and uses its own rectangle type, PixelRect. The display code already has a Rect type, so clip rectangles have to be converted between two near-identical types whenever text is drawn onto a surface. The font interface, the coverage blitter and the pixel-row description should move into the display layer and speak Rect directly, with one shared colour conversion. The FreeType font tests must keep checking the same behaviour against the new interface: fallback face lookup, per-character drawing, mono versus antialiased output, 16-bit clipping, and underline/strike-out.

Right now the FreeType tests build a PixelRows by aggregate initialisation in the order pixels, stride, format, width, height. They pass PixelRect clips, usually canvas.rows().bounds(), into FreeTypeFont::draw. The font interface is declared against platform/pixel_rows.h with a PixelRect clip. The coverage blitter intersects PixelRect values with intersect() and with target.bounds(). All of this duplicates what the display layer's Rect already offers.

The cause of the friction is the second rectangle type. Rect has intersected() and empty() and the same left/top/right/bottom shape. So I am moving the text font header and coverage_blit into display/ and switching every signature to const Rect&. I am not adding a PixelRect-to-Rect conversion helper. That would keep two types alive just to save a few edits. Once PixelRect is gone, a PixelRows::bounds() returning it has no reason to exist. The blitter builds its bounds as Rect{0, 0, target.width, target.height} instead, and the tests do the same from the canvas dimensions. I also want the RGB565 packing to come from the display layer's screenColorTo565 rather than a private bit-shuffle, so packing matches the rest of the screen code. The fake test font switches from configToRgb to configToScreenColor for the same reason.

The PixelRows aggregate order changes to pixels, stride, width, height, format, probably to sit next to the surface description in display/surface.h. Every brace-initialiser has to follow that order. Canvas32::rows() becomes {data, width * 4, width, height, PixelFormat::Xrgb8888}. The 16-bit test becomes {data, 80, 40, 30, PixelFormat::Rgb565}. The danger is partly silent: the format enum is a different type from width and height, so misplacing it should fail to compile, but width and height are both int and would swap without complaint. Still, I want each initialiser read by eye. Any other caller that constructs PixelRows positionally, in the real surface code or the SDL layer, still needs a look.

Clipping semantics must not drift. The blitter still limits drawing to the glyph box, then the clip, then the target's own bounds, and returns early if the result is empty or the pixel or mask pointer is null. fillRect keeps the same order of intersections. intersected() has to agree with the old intersect() on how it treats empty and half-open edges. The loops run row from area.top while row < area.bottom, so right and bottom are exclusive. A clip like {0, 0, 12, 30} still means columns 0 through 11.

The tests otherwise keep their assertions. The Korean fallback face still has height 24 and touches more than 20 pixels. Typing draws each character once. The monochrome font yields only {0, 0xFFFFFF} on a black canvas, while the antialiased one blends. The Rgb565 test counts red pixels only inside the 12-column clip. Underline and strike-out fill full rows across the advance of a space. Only the way the clip and rows are spelled changes, so these remain a good guard that the move preserves behaviour.

What the tests should pin down is exactly that. The 16-bit clip test matters most, because it exercises both the new 565 packing path and the Rect intersection: red must be the exact screenColorTo565 value and appear nowhere at column 12 or beyond. The mono/antialiased value-set test guards the Xrgb8888 path. It would catch a packing or blend regression introduced by the shared colour conversion.